Two GUI test files each carry their own copy of the helper that runs a command and drives the modal dialog it opens, and the copies have already diverged. One schedules its driver in a way that can outlive the call and hit a later test's dialog. The tests should share one reliable version.

Right now this file has a private `with_dialog` in its anonymous namespace. It owns a local single-shot `QTimer`, so the timer dies when the call returns and cannot drive a later test's dialog. Another test file has its own copy built on `QTimer::singleShot(0, ...)`. If that command opens no dialog, the queued lambda survives the call and fires later against whatever modal widget is up, capturing references to locals that are already gone. I want one definition, the timer-owning variant, in the shared test support source next to the fixture helpers like `goal_row`. Its declaration and comment go in the shared header, which needs `<QDialog>` and `<functional>`. The support source needs `<QApplication>` and `<QTimer>`.

Both local copies come out of the anonymous namespaces so they don't shadow or clash with the shared one. I still need to check that both test files include the support header. This file's `QTimer` and `QApplication` includes may now be unused and need a look. The return value keeps its meaning: false when no dialog came up, and a dialog the driver leaves open is rejected so a failing test cannot hang. A test should cover a command that opens nothing and confirm the helper returns false and that no driver touches the next test's dialog.